Several player tests each repeat the same few steps to set up a decoder directory. They build the path to the built sndfile decoder plug-in, check that it exists, make a PlugIn/Decoder directory inside a temporary directory and copy the plug-in into it. This copy is kept in the end-to-end tests and in the gain-capture test. Any change to the plug-in's name or location, or to the layout the player expects, has to be made in every copy. The setup should live in one shared place. Each test should still fail with "build the decoder plug-ins first" when the plug-in has not been built.

Today secondEntryStartsByCrossfade and damagedAndEmptyFilesArePassed each build the path LARKSPIN_BUILD_DIR "/PlugIn/Decoder/IB_sndfile.so" and check it with QFile::exists. They then run QDir().mkpath on dir.filePath("PlugIn/Decoder") and QFile::copy the .so into it. TestPlayerGainCapture repeats the same steps word for word. Because of these three copies, changing the plug-in's file name or the subdirectory means editing every test.

I'll add a helper, larkspin::test::CopySndfileDecoder(dir), next to EntryListFake in the shared test support. It does the existence check, mkpath and copy, and returns the decoder directory path. It returns an empty string on any failure. Each test then needs one QVERIFY2(!decoders.isEmpty(), "build the decoder plug-ins first"), which keeps the message developers already know.

The cost is that the message can no longer tell "not built" apart from "mkpath or copy failed". Copying into a fresh QTemporaryDir rarely fails, so I think that is acceptable. I thought about having the helper return a bool and take an out-parameter, but a returned path reads better at the call sites. Putting QVERIFY inside the helper would not work either: QVERIFY returns from the function it sits in, not from the test, so a failure would not stop the test.

In the gain-capture test the existence check currently runs before the sox/metaflac QSKIP. Afterwards the skip comes first, so a machine without those tools skips even if the plug-in is missing. That is harmless. The helper has to be declared in a header these tests already include, and it has to be compiled into every test target that uses it. That still needs a check in the build files.

Nothing new needs testing. The existing tests should behave the same: they should pass once the plug-ins are built and fail with the familiar message when they are not.